Importing into a PostgreSQL database is slow on large sources because every record is written with its own statements: a key lookup, then an insert, or a delete and an insert, and for receipt rows a separate name fill-in. Plain tables should instead take records in batches, with set-based statements, while giving exactly the rows, counts and receipt names that record-by-record importing gives today. That includes records that touch a row an earlier record of the same batch wrote or removed. Tables where set-based writing could act differently must keep the current path.

Today a PostgreSQL import runs each record through the per-record statements the planner prepares: look up the key, then insert, skip or delete-and-insert depending on the mode, and, for replaced receipt rows, run the fill-in update that sets the name columns. That is correct but costs several round trips per record, which dominates on large imports. I want PostgreSQL to take a batch at a time. My plan is to COPY the batch into a temporary staging table and apply it with a few statements that join that table to the local one.

I prefer COPY into a stage over multi-row INSERT ... VALUES or batched prepared statements, because the work is more than inserting. The batch needs a key lookup, a delete, the receipt fill-in, and a check that a key finds at most one row, and all of these become plain joins once the records sit in a table. I am not using ON CONFLICT, because the import keys need not be backed by a unique index. The stage is created inside the open transaction and dropped at its end. Its columns carry seq, the key values k0.., the insert values c0.., the receipt key r0..r3 and a replaced flag. The types come from format_type in the catalogue, so values convert the way they would going straight into the table. Keys use the type without modifiers. Insert columns keep their modifiers.

Set-based writing can differ from record order in a few ways, and each needs its own guard. Triggers, rules, and views or other relation kinds can act differently under set statements, so pgTableFacts reports relkind, triggers and rules, and the planner keeps such tables per record. In delete-then-import mode, a unique index on an insert column, or one built on an expression or a partial predicate, could collide differently. pgUniqueColumns lists those columns, and NULL stands for an expression or predicate. A key that finds more than one row must still be caught, which stageKeyFindsRows does.

The hardest case is a record that depends on an earlier record in the same batch. That happens when they share a key, when the key of the earlier record's new row equals this record's key, or, with the fill-in, when they share a receipt key. importStageLinks returns, per record, the latest such earlier record. The caller can then split the batch, which is why the statements take a seq range $1 <= seq < $2. Each range runs under a batch savepoint, so a failure can roll back to it and fall back to per-record writing.

For the receipt fill-in, the insert can write the names directly when joinColumn is set: each insert column may carry a name, and extraColumns supply the name columns the records leave out, which have no default and are otherwise NULL. The update then rewrites no row that already holds its names, which probably keeps the update counts matching the per-record path. receiptLookupKey gives, per receipt key, the look-up key on the same column, so the update can pass over rows whose receipt key equals their look-up key.

Beyond this header, I also need the SQL builders themselves, a staging decision in the planner per entry, and the stage fields on TablePlan. Tests should pin down several things: identical table contents and counts against per-record importing in both modes; in-batch chains on the same key and on the receipt key; the counts of rows deleted and records replaced; fallback for tables with triggers, rules or unique indexes; the error when a key finds several rows; and rollback to the batch savepoint.